When an upload has to replace a live name and the server refuses the plain rename, the client moves whatever holds that name aside. If that is a folder, the folder and every page in it leaves the site. Also, a local file that is edited while it is being sent can still be renamed into place, so the server ends up with the start of one version and the end of another. Neither should happen. Archive moves over SFTP also need to be able to treat a missing source as acceptable.

Today `moveIntoPlace` handles a refused RNTO by sending RNFR on the live name. A 350 reply is taken to mean there is something to step aside, whatever that something is. A folder answers RNFR just as a file does, so the folder gets renamed to the old-file name, and cleanup may then go after it. Before stepping aside, I want a positive check that the name is a regular file. I plan an `isRemoteFile` helper: it reads MLST's `type=file;` where MLST is supported, and otherwise relies on SIZE answering 213, since servers give 550 to a folder. SIZE needs TYPE I, so the helper has to set that first. "Cannot tell" must count as "not a file", and in that case the upload fails with a message that names the folder.

In `uploadOnce`, once the data has gone, I check `changedSinceOpened` before closing the local file. If the file changed, the attempt is no longer complete, `localError` is set to EAGAIN, and an error line says the next run will send the file. The server may still answer 226. A 2xx reply on an incomplete transfer currently falls through to the "not 1xx" branch, so I add a branch that returns `kTransferNotCarriedOut` along with the local error. That way the part is never renamed into place.

`renameFile` gains a `MissingSource` argument, defaulting to `IsAnError`, and passes it to SFTP. An FTP 550 is a reply line of its own, never one of our error lines, so FTP ignores it. The scripted rename tests now expect `SIZE x.html` before `RNFR x.html`, and they need a case where SIZE answers 550 and only the part is deleted.